The headset sound code is harder to read and change than it should be. The mic and monitor channel tables fill eight fields by position, packed two to a line, so it is easy to pair a value with the wrong field without noticing. The level handling also repeats the same clamp to the maximum level in two places. I want both tables to show plainly which value goes to which field, and the level path to clamp once. Mute and level behaviour for mic and monitor must stay exactly as it is now.

Right now kMic and kMonitor are built with positional aggregate initialisation. Eight values go in order: the muted member, the on and level value keys, two IHeadsetAudio setters and three CVoice6533ControlUI member pointers. They sit two per line, and the line breaks don't line up with the fields. Several entries share a member-pointer type: the two UI setters, and probably the two audio writers. So a swap can still compile and silently wire the mic slider to the monitor setter. I'll name every field with designated initialisers. The project probably already builds as C++20, since std::to_array is used nearby, but I should confirm that. The designators have to follow the declaration order inside Channel, so I need to check that struct rather than assume.

ApplyLevel reads the level from the UI and returns early if it is negative. It then passes std::min(level, kMaxLevel) to the audio writer and stores the same clamped value again. I'll clamp once, right where the value is read, and use that single value everywhere after. The one thing to check is the negative guard, which now runs after the clamp. Taking the minimum with kMaxLevel can't make a negative number non-negative. It could only turn a non-negative value negative if kMaxLevel were negative, which it shouldn't be, but I'll look at its definition. On a failed write the UI still reverts to the stored Value, and on success we still Store and Save. So behaviour should not change.

I'm not adding a separate clamp helper or changing Channel itself, because the aim is only clearer code and the tables are the risky part. The related handler tables elsewhere are moving to plain member-function pointers, with save handled on its own. That work is separate, but it is in the same spirit.

A test should pin down four things. Each table drives its own channel's audio setter and UI calls, for both mute and level. A slider value above kMaxLevel reaches the writer and the stored value as exactly kMaxLevel. A negative level changes nothing. A rejected write puts the UI back to the previously stored level without saving.